The source code is formatted inconsistently. Many statements in the backtest code run past the line width the rest of the project uses. Elsewhere, wrapping and comment alignment were done by hand and no longer match what the formatter produces. That makes lines hard to read side by side, and unrelated reformatting turns up in every later change.

I want the whole tree, including the backtest runner, the command-line entry point, headers and benchmarks, to follow the formatter's current settings. Behaviour must not change: the same messages, the same SVG, CSV and JSON output, and the same exit codes.

The backtest runner has many statements that overrun the width used elsewhere. Examples are the throw in ReadNumberFile for a non-integer line, the missing-folder throw in CheckWritable, the Progress constructor and its fprintf call, and most of the stream chains in ChartSvg. The same goes for the legend and per-bucket note, the "Lowest bankroll" row in PrintSummary, the unknown-trend throw in Apply, the CSV row in RunBacktest and the final error-count message. Other files have the reverse problem. Some comments are aligned by hand with extra spaces, the EvenChanceBet enum and kFieldNames are packed or padded by hand, and the IsRed mask and the SetSpinValue calls are wrapped narrower than the formatter now chooses. The cause is probably that the formatter settings changed, or were never applied across the tree, so each file drifted on its own.

I will not re-wrap by hand. I will run the formatter over every source file and accept its output. Hand edits would drift again. A single mechanical pass also makes the result easy to review, because nothing but whitespace and line breaks should move. The same pass will re-align the trailing comments in the options and summary structs and reflow the enum onto one value per line, which I accept rather than fight.

Because this is meant to change no behaviour, I need to check the few places where re-wrapping touches more than whitespace. In ChartSvg, the "expected" polyline's opening tag is built from adjacent string literals. When the formatter splits one literal into several, the trailing space before "stroke-dasharray" and the one before "points" have to survive. Otherwise the SVG attributes run together. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each piece keeps its spaces. I will read that spot by eye.

In PrintSummary, the ternary that picks " after spin N" or " at the start" must stay in its own parentheses. Without them, the + would bind before the ?: and change the meaning. The formatter keeps the existing parentheses, so it is fine. In the Progress fprintf call, the arguments are only regrouped across lines. Their order still matches the format string: the bar, the padding, the percent, then done and total. In the CSV row, the chained inserts keep their order too. Error message text, including "is not a valid integer value", "no folder" and "spin(s) raised an error; the first:", must read exactly as before.

The reformat reaches beyond this file. The CLI entry point wraps its option descriptions and the RunScript call. The header with the field codes reflows, as does the options and summary header, the line-list splitter, the file reader, the benchmark and the engine's N_Count updates. None of these should change semantics. I will check that no descriptive string in the CLI help is altered, only where its call breaks.

For verification, the existing tests should pass without edits. The strongest check is byte-for-byte output. A backtest over a fixed number file with --csv, --chart and --json should produce the same files as before. The SVG in particular guards the split literals. Error paths should also produce the same messages: an invalid integer line, a number outside 0 to 36, an unknown trend and an unwritable output path. If the project has a formatting check, a run of the formatter over the tree should report nothing left to change.